The text boxes in the laid-out window, such as the tag fields, are one line tall at their designed height (16 px for the tag fields). Today the style's frame and the desktop's default font leave too little room, so descenders like "g", "y" and "p" get cut off. Each box should show a whole line of its font and still be readable.

Right now the Text case in Create builds a plain QLineEdit, sets the max length and the caption, and that's all. The box keeps the style's frame and the application's default font. At a designed height of 16 px, the frame eats into the contents rect and the default font's line is taller than what's left, so descenders get clipped. I could try making the boxes taller, but the layout positions come from twips, and I want the designed geometry kept. So instead I'll fit the box's contents to its height. I'll drop the frame, keep a one-pixel side text margin, and take the tag panel's face through fonts::ForKey("PG9").

From the box height in pixels less 2, I'll step the pixel size down until QFontMetrics::height() fits that line, which leaves a pixel above and below. The loop stops above 6 px, so a very short box still gets a small font and never a zero one. Combo box editors aren't built here, so I'll leave them alone. The test should go over each non-combo QLineEdit and check two things against the style's contents rect minus the text margins. First, the bounding rect of "Tag gyp" and the metrics height both fit. Second, the font height stays at 12 or more, so the shrinking doesn't make the text unreadable.